Several test files each carry their own small wrapper around stat(), written slightly differently: one returns the whole struct, one only the inode, one only the link count. The table-driven tests also repeat the same loop to turn a case table into rows. The process-files test still prints a DUMP debugging trace, tests a formatting helper that has little to do with processing files, and never checks the error for a "Find what" field that holds only separators. Tidy this up so the suites share one way of asking about a file, and make sure that error message is pinned down.

In the process-files test there is a file-local statOf() in the anonymous namespace. It zero-initialises a struct stat, calls ::stat on NativePath(path) and returns the struct whatever the call returned. The run() check uses it to take times before a read can move the access time. It also compares inodes for the hard-link case, and in namesTakenByAnotherUser it compares st_dev across /dev/shm and checks the kept 0604 mode. Other suites do the same thing in their own way. One has an inode lambda, and the undo test has links(), which returns st_nlink or 0. The copies differ only in which field they return, so they belong in the shared test helpers as one function that returns the whole struct.

The shared version keeps this file's existing behaviour: a failed stat yields an all-zero struct. That also covers the undo test's links(), because a zeroed st_nlink is 0, so CHILD_CHECK(... == 1) fails the same way as before when the file is missing. The header needs sys/stat.h, because callers now take struct stat by value from it. Since it is a free function used from several files, its name follows the capitalised style of the other helpers, such as ReadFile and AgeFile. Every call here changes from statOf to the shared one, and the local definition goes. I considered keeping a thin local alias, but that would leave the duplication in place under another name.

The same pass covers the _data functions that add an int "row" column and one row per case name. A template in the shared header can accept either a struct with a name member or a tuple whose first element is the name, by using a requires-expression in if constexpr. That lets the batch suite's runs_data and reports_data shrink to one line each. This file's own data functions still need a look, to see whether they fit that shape.

The DUMP branch in run() writes each case's cells and escaped log through qWarning when the environment variable is set. It only served to regenerate expectations and adds noise to a table test, so I am taking it out. The adjustRight test does not belong in a suite about processing files, and I am removing it from here. Whether AdjustRight still has direct coverage somewhere needs a check. The batch suite gains a direct check of RunTotalsText for one file with nothing found.

The missing case is the find side of the separators-only error. The table already has "replace of separators only", where the pairs are "a>H:;" and the message ends "'Replace with' field." before the offending text. For the find side I am adding a count-mode row whose find field is hex with only ", ;" and whose replacement is a. It should end in End::ArgumentError with zero occurrences and the file left as "a.txt=a". Its log must match exactly, including the "[.] ! " prefix and the wording "'Find what' field: " with its colon and trailing space before the CRLF. The offending text ", ;" follows, then a blank line and "Correct the find argument and try again." The two messages really do differ in punctuation, and the test should fix that difference in place rather than smooth it over.

Beyond that new row, the existing run() checks on times, links and modes should pass unchanged. The only thing that changes under them is where the stat wrapper lives. It is worth building all the suites that touched their own copies, so that no stale local name is left behind.